Very long pictures fail to show. Examples are a wide panorama BMP, or a GIF whose screen is tens of thousands of pixels wide and only a few rows high (a fuzzer found one). The decoder keeps them at full size, and the drawing layer will not take a canvas that large, so nothing is rendered. Such pictures should still display, fitted like any other still image. Callers should still learn the picture's real dimensions.

Right now `convert` in the decoder scales each frame to BGRA at its own width and height. The only limit is `limits.maxPixels` on the area. So a 62216 x 6 GIF passes that check, because its area is small, and comes out as a 62216-wide canvas that the drawing layer cannot handle. I want the decoder to shrink anything longer than a fixed side, 8192, while it converts, keeping the aspect ratio. The scaler already does the conversion, so giving it a smaller target size costs nothing extra. The alternative is to shrink later in `renderFitted`, but then a huge canvas has already been allocated and the drawing layer has already failed.

Each side gets rounded and clamped to between 1 and the limit, so a 6-row strip ends up 1 row high instead of 0. `sws_scale` has to take the source height as input and should return the reduced height. Because the canvas no longer carries the original size, it gets `sourceWidth` and `sourceHeight`. `loadStillImage` then reports those, and `renderFitted` refuses anything over the limit as a guard.

The decoder tests should cover both cases. The wide GIF should come out 8192 x 1, keep its source size, and keep its colour. The 20000 x 200 BMP should come out 8192 x 82 and stay blue. At the image-source level, a panorama should report 20000 x 200 and render fitted, with green in the middle row band and black above it.